The details window (form 4), when opened from the keyboard with «Подробнее», should take the keyboard and put the focus on its first field. However it is hidden, by Esc (even from inside a field), by «Скрыть» or by its frame, the focus should go back to «Подробнее» on the main window. Today Esc does not close it from the keyboard, and the form tests cannot check which window is active.

The Qt form driver in this file maps each driver key to a Qt key press, indexing a table by the Key enum, and it can already report the focused control's object name. It cannot yet press Escape, and it has no way to tell whether a form's window is the active one. The shared FormDriver interface is gaining an Escape key and a pure virtual isActive, and the tests need both. So I add {Qt::Key_Escape, Qt::NoModifier} at the end of the presses table, in the same position Escape has in the enum. If it sat anywhere else the index would pick the wrong key.

For isActive, the driver must not activate the window itself, because the whole point is to see whether the program made it active. Window activation under Qt is asynchronous, so I use QTest::qWaitForWindowActive on the form's window with a 1000 ms bound. That matches the interface's promise of "is, or within a moment becomes". The new windows test relies on it after each of the four ways of hiding the details window: it checks that form 4 is active with Edit1 focused when opened, and that form 1 is active with Button1 focused afterwards.